The adversarial conversion harness has two gaps. A swapping helper process forked to replace a conversion's output can keep running after the harness itself dies abnormally, and then it keeps rewriting files. And when a round fails, its description gives a conversion's exit status but not how the conversion said it ended. That makes failures hard to diagnose.

StartSwapping forks a child that loops forever, unlinking and recreating a spare file next to the output. The parent is expected to stop it. If the parent crashes, is killed, or exits through some path that never reaches the cleanup, the child is orphaned and keeps swapping. I could try to cover every exit path in the parent. Asking the kernel instead, with prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork in the child, covers every way the parent ends. One caveat: if the parent dies between fork and the prctl call, the signal is never armed. That window is tiny, and I accept it.

In Describe, an ended conversion reports only its exit status. The related check now treats "success line seen, then a signal before exit" as a finished conversion. So the reader needs to see what the conversion printed last. I take the captured out, strip trailing newlines, take the text after the last remaining newline (or the whole string if there is none), and append it as the last line when it is non-empty. A test should cover output with no newline, output with only trailing newlines, and empty output.